The messages produced while reading and saving chart files are assembled as finished English sentences. They cover an empty file, too many lines, too many fields or rounds, a cell that cannot hold its text, and a character that cannot be saved. Because the wording is glued together at the point of failure, these texts cannot be translated and look out of place next to the rest of the interface, which is moving to translatable messages. These reasons should be reported in a form the UI can render in the user's language. The facts each one carries (line, column, counts, limits, the offending character and its code point) must not change.

Today UnreadableReason, CellFault and UnsavableCellMessage each return a std::string built by concatenation: "The file has N lines, but a chart holds at most M players.", "Line r column c " plus a fault fragment, and the unsavable-character sentence with the column header and U+ code point. A translator has nothing to work with. A language with a different word order cannot rearrange the pieces, because the numbers are stringified and joined in English order. The other message sites in the project are being moved onto a Message type with a MessageKind and positional arguments, and the catalogues now pair each kind with a %1/%2 template, so these file-level reasons should follow.

My plan is for each function to return a Message. Each failure gets its own kind: ChartFileEmpty, ChartFileTooManyLines, ChartFileTooManyFields, ChartFileTooManyRounds, CellFaultAt and UnsavableCharacter. The raw values go in as arguments: lines and Tournament::MaxPlayers; fields and MaxFields; fields, MaxRounds and the derived maxFields; row, col, the header cell, the lost character and CodePointText. I prefer separate kinds over one generic "file unreadable" kind with a prebuilt string argument. A generic kind would keep English inside the argument and defeat the point. The control flow stays the same: the same order of checks, the same early returns, and an empty return when nothing is wrong. That relies on a default-constructed Message testing as empty, as the callers already use !empty() on the string.

CellFault is the nesting case. It used to splice CellTextFault's English fragment into a sentence. It now calls a CellTextRefusal that returns a Message, and passes that Message as the third argument of CellFaultAt. So Message arguments must accept another Message as well as integers and strings, and render it recursively. The pasted-block reader has the same pattern: its PastedCellFault now defers to CellLengthRefusal. That shared refusal probably lives beside CellTextRefusal and needs a look to make sure both paths word the length limit identically. The line number is r + 1 and the column is zero-based col, both unchanged.

Elsewhere, every caller that stored these results in a std::string or showed them directly has to render the Message instead. ChartReadOutcome probably holds the reason and needs its field type changed. The English templates and QT_TRANSLATE_NOOP sources need entries for each new kind, and the %n placeholders must match the argument counts I pass: two for too many lines or fields, three for rounds and for CellFaultAt, five for the unsavable character.

Tests should render each message in English and compare it with the old sentence for a representative input. That covers an empty file, lines just past MaxPlayers, fields past MaxFields, a Swiss chart past maxFields, a control character at a known cell and an unsavable character in a named column. Each must show the right numbers in the right slots. A clean file must still yield an empty Message.